The pool sweeper judges each candidate slot folder by path. It reads the cache tag and the owner stamp through the path, and the reaper later acts on whatever sits at that path. If the folder is renamed or swapped in between, the verdict can describe one folder while the removal hits another. Each verdict must be bound to the exact folder that was judged, and the reaper must only remove that folder.

Right now `classify_slot_with` takes a folder string. It calls `read_cache_tag(folder)` and `read_owner_stamp(owner_stamp_path(folder))`, so every read resolves the path again. `classify_slot` forwards that string. `sweep_rows` classifies `candidates[i]` by name, and the row records only the path. Nothing ties the verdict to a particular directory. I want the sweep to open each candidate once as a `platform::DirHandle` and read the tag and stamp relative to that handle. Then the verdict is on that folder no matter what gets renamed afterwards.

So the main overload of `classify_slot_with` takes the handle plus the folder string, and `classify_slot` becomes handle-based. I keep the string overload as a thin wrapper that opens the folder and returns NotASlot when it can't, since a folder that can't be opened has no readable tag. The stamp readers need handle-taking forms. The `Classifier` signature changes. `SweepRow` records the folder's identity and link count, so the reaper can confirm it reached the same folder and can judge it again from its stamp just before removing anything. Tests should show that swapping a folder after classification still yields the verdict on the original, that an unopenable path is NotASlot, and that the reaper refuses a row whose identity no longer matches.